Lexicon parse errors and warnings are hard to act on. Syntax errors always go straight to standard error, even when the caller has installed an error callback. They are attributed to the line of the offending token, so a ";" forgotten at the end of a line is blamed on the next line. Recovery can report one fault several times. Warnings about sublexicons and info strings carry no line at all. I want every syntax error routed through the callback when there is one, reported on the line where the fault actually is, and reported once. I want the builder told where each sublexicon, entry and info string begins, so its warnings can name a line too.

Today the parser prints "\nline %lld: syntax error at '%s'\n" with fprintf using the current token's line. It counts the error and skips past the next ";" or to a section start. Invalid characters are printed the same way. Nothing goes through the error callback. The builder interface gives a line only to definitions and regex entries, so begin_sublexicon, simple_entry, pair_entry and info_string have no place to attach one. That is why the warnings come out as bare "Ignoring info strings." or "Sublexicon is mentioned but not defined.".

The mislocation comes from always blaming the current token. When a ";" is missing at the end of a line, the token that exposes it sits on the next line. The fix is to remember the previous token. If what is missing follows a token on an earlier line than the current one, or the current token is end of input, I report on the previous token's line and add a second line naming what is missing, such as "    missing ';' after 'Noun'". Parsing then resumes at the current token instead of skipping an entry that may be fine. Resynchronisation has to depend on the error. A stray second ";" is skipped token by token, and a run of them is reported once. Other faults inside an entry skip past the next ";". Faults outside a sublexicon skip to LEXICON, DEFINITIONS, MULTICHAR_SYMBOLS or END. The old single skip with a consume flag cannot express this, so I split it into a section skip and an entry skip.

For delivery, a single report helper builds "line N: text" and hands it to error_or_print. That sends the message to the callback, or prints it with surrounding newlines, so the printed form stays as before. The lines I pass to the builder are where each construct begins, and for a regex, where its text begins. The builder implementation has to follow the new signatures. It needs to remember declared and mentioned lines for its own warnings. Its regex compile path should offset the regex compiler's error line by the line where the text starts.

The header comment has to describe all this and now points to tests/lexicon/read_vorn_test.cpp. Tests should pin down several things. A missing ";" at the end of a line is reported on that line with the "missing" note. A sublexicon without entries is reported likewise. Repeated ";" give one error. Errors reach the callback without a printed copy. Warnings carry lines: info strings on the entry's line, duplicate declarations on the second LEXICON, and unused sublexicons on their LEXICON lines.